The test signal generator writes pi as a hand-typed literal inside its sine formula, while the DSP code elsewhere should rely on a single shared definition. Make the test use the project's common pi value so tests and engine code cannot drift apart.

When the input is programme material, the helper that fills the photocell source buffer builds a sine at 220 Hz times (seed + 1), scaled by 0.3 and with noise added. The phase uses the literal 3.141592653589793. Otherwise it fills the buffer with full-scale random values. The literal is correct to double precision, but it repeats a constant the engine is meant to own. The engine probably has other spellings of pi as well, so a single source of truth is worth having, and tests should reference it too. I will include the shared engine/dsp/Pi.h header and use orbiflux::pi in place of the literal.

I am not picking M_PI because it is not portable without extra defines, and I am not adding a local constant because that only repeats the duplication. I still need to check that orbiflux::pi is a double (or at least as precise as the literal). The expression multiplies in double before the cast to float, so a less precise float pi would change the phase slightly over long buffers. The generated samples should come out the same, so any existing expected outputs in the photocell tests should still pass without changes.